When a run ends early, whether by Stop, by an error the operator answers, or because a recorder switched to local refuses to have its values put back, each part of the tool reports the outcome its own way. The report, the result window, the demo's last line and the operation log can disagree, and the values shown as "left" may not be what the recorder holds. Every way a run ends should be told the same everywhere, and "left" should always mean what is actually in the recorder.

The run-control tests check pieces of the outcome in scattered places. One test stops during the first programme and expects only PbAdjust to have run, StopReq to be cleared and Start to be enabled again. The error-trap test greps QT7310AdjLog.txt for a "Run incomplete","Play Adjust","Other Error No = 205" record and expects it exactly when the answer is Ignore. The report tests separately look for "STOPPED" and "(INCOMPLETE)" in titles. Because each end is pinned in a different file against a different surface, nothing checks that the surfaces agree. The values left are also assumed to equal what was written, which is wrong once a recorder in local mode refuses the put-back and keeps the sweep's values.

I want one table-driven test, probably next to the record-adjust tests. It would raise a fault (none, Stop, time-out, local) 15 s into channel L's current sweep and, for each answer, compare the report, the result window, the demo's last line and the log records in order. It would also check that each block's left values match the recorder. The left values become optional, so existing readers go through value(). With that in place, the stop test and the log grep in the error-trap test here are redundant, and I remove them. The retry/ignore/abort sequence, ended(), and the ERROR Message box with AbortRetryIgnore stay checked here. The new test has to pin down the exact log wording for put-back and for a failed put-back, and the Abort rows, where there is no demo line.